Every channel query decides by itself whether to use the old or the typed opcode, and every paged follow-up, such as the TX signal-level query, builds its own range and completes the request on failure. I want one shared, consistent way to do both, so new paged queries cannot drift.

Right now `dr_rxchannel_query_ranges` and `dr_txchannel_query_ranges` each test `ARCP_CAPABILITY_NEW_OPCODES` to set `range->typed`. The query functions then pick `*_TYPED` or plain opcodes from that flag. `dr_handle_txchannels` fills a whole `dr_range_argument` with one entry whose first value is 1, sends it through `dr_build_range`, and calls `dr_complete` on failure. I'll declare two device-level helpers next to `dr_device_send_follow_up`. One returns the old or new opcode and optionally reports typed; it should tolerate a NULL device and a NULL out pointer. The other sends a single page, {first, 0} or typed {type, first, 0}, on the answered slot and completes the request itself if sending fails. I prefer a small dedicated page builder to reusing `dr_build_range`, because one page needs no multi-entry argument.

I still need to check three things. Does the untyped page packet match what `dr_build_range` produced for signal levels? Does `dr_complete` do more than `dr_devices_complete_request`? Is `range->typed` an `int`? Tests should cover opcode choice with the capability on and off, completion on a send error, and an unchanged signal-level request.